The project manager dialog has three problems. When the user confirms the registration, each settings key is written on its own, so a failure partway through leaves the settings file half updated. Importing a project text that stops early only says "read/parse error", with no hint of which line or file is at fault. And importing a new project whose list file happens to exist already on disk silently overwrites that file. The wanted result: the registration section is written all at once, keys the manager does not own are left alone, a truncated import names the line and file, and an unrelated list is kept before it is replaced.

Today SaveRegistration runs a small lambda that calls WriteSettingsString once per key with SettingsFailure::kCallerSays and ANDs the results together. Every call is a separate rewrite of the settings file. If one of the later writes fails, the earlier keys are already on disk, so the section holds a mix of new and old values even though the function reports failure and the dialog stays open. I want a failure to leave the file as it was.

My plan is to read the whole section once with GetPrivateProfileSectionA, change the entries in memory, and write them back with one WritePrivateProfileSectionA call wrapped in WriteSettingsFile, still using kCallerSays. The section also holds keys the manager does not own, such as the product dialogs' last floor and room, and the keys beyond the current count. So the write lambda has to replace a matching entry in place, comparing the part before '=' with EqualsIgnoreCase, and append the entry only when no line matches. Lines without an '=' are kept as they are. I considered rebuilding the section from only the manager's keys and rejected it, because it would wipe the values the other dialogs store there.

The buffer needs care. The read returns a count, and a section that does not fit comes back truncated. I start at 64K and treat n + 2 < size as "it all fit". Otherwise I grow the buffer fourfold. Once the buffer reaches 1 << 26 I give up and return false rather than write back a section I could not read whole. The entries are rebuilt as a double-null-terminated block. The shim's section reader leaves out comment lines, so comments inside this section probably do not survive the rewrite. I should check whether that matters for this file.

In OnImport, ImportVantrixCadFile gets an out-parameter that reports the line where the text stopped being acceptable. If that line is greater than zero, I show IDS_CAD_TEXT_ENDS_EARLY with the line number and the file name and return before the generic check. Otherwise the old path stays: a read count other than 1, or incomplete data, still gives "read/parse error".

The import save also changes. SaveVantrixDataList now takes a VantrixListLoad that describes what was read from the target file, so the save can keep a file it did not come from. That replaces the .bak handling the modify dialog used to do itself, so that dialog has to pass its own load result, and the tests' SaveNew passes a default one. For an import nothing was read, so a default-constructed load should make the save keep any file already sitting under that project name. The exception is a project the user deleted in this run and is now importing again. Its old file is the one being replaced on purpose. For that case I set found to kWhole when the name matches an entry in m_deletedProjects, ignoring case. After that, KeepProjectFile still runs as before.

Tests should pin down several behaviours. The section write must replace existing keys case-insensitively, append keys that are missing, and leave foreign keys untouched. A failed write must leave the file byte-for-byte unchanged. A section larger than the first buffer must still round-trip. A truncated import text must produce the line-and-file message. Importing over an existing list must keep that list, and importing a project deleted in the same run must not keep its old file.